Right after a port opens and monitoring starts, the first bytes the owner sends can be lost. A stale-data purge runs on the monitor thread and can fire after the owner has already written. Stale input should still be discarded, but a fresh first command and its reply must never be thrown away.

Today StartMonitoring only checks shutdownEvent_ and that no thread is running, then launches Monitor(). Monitor takes lock_, calls tty_->Purge(true, true) and grabs the fd. Because that happens on the new thread, there is a window. StartMonitoring returns, the owner writes a command such as the ident request, and then the thread gets scheduled and purges both directions. That drops the outgoing bytes or the device's early reply. I keep the purge but move it into StartMonitoring, still under lock_ and still guarded by tty_. It then runs synchronously before threadAlive_ is set and before the thread exists, so nothing the owner sends afterwards can be caught by it. Monitor then only reads the fd under the lock.

Dropping the purge altogether would let leftover bytes from a previous session reach the parser, so I keep it. A test should drive a full first-generation upgrade against the simulated device right after OpenPort and check that ident and every block step succeed, with no lost first frame.